The access specifiers in the header declaring Connection and Transaction sit flush at column zero, which doesn't match the project's formatting convention of indenting them by two spaces. I want this header brought in line so it reads like the rest of the code and formatter checks stay clean.

Right now the public: and private: labels in both Connection and Transaction start at the left margin, while the members under them are indented four spaces. The style this header is probably being held to puts access specifiers two spaces in, halfway between the class keyword and the members. Nothing is wrong with behaviour. It is purely layout, and it likely shows up as formatter noise whenever someone touches the file.

I'll move each of the four labels two spaces in and leave every declaration, comment and member exactly as it is, so the change cannot affect compilation or any ABI. Other headers may have the same flush-left labels and probably deserve a look, ideally by running the formatter rather than editing by hand. There is nothing to unit test here. The check that matters is that the formatter reports no further differences and the project still builds.